When the user picks a light mode for the mouse while its lighting is synchronised with the keyboard, the mouse should leave synchronisation and its own lighting engine should take over. Today there is no single place that does this. The flash request, the reset request and the frame channel are passed around as loose separate pieces, which makes such an action awkward to write.

The mouse light engine's context takes the device channel, the blocks and three separate references: a LightFrameChannel and two atomic bools for the flash and reset requests. Every caller has to own these three itself and wire them up. That includes this benchmark, the engine tests and the lighting-threads tests. Choosing a mode has to raise the reset request, update lightMode and colourCycle under lightMutex via ApplyModeChoice, and then clear light sync on the channel. That operation needs the same state the engine reads. So I am grouping the frames and both requests into one MouseLightShared that the engine context holds by reference. A new ChooseMouseLightMode can then take that object instead of loose atomics.

In this benchmark the separate frames, flash and reset go away. The engine gets {channel, blocks, shared}, and the sender reads shared.frames. Timing and CPU measurement stay as they are. Tests should pin down a few things. While synchronised, the mouse engine must publish nothing, so Sequence stays 0. After a mode choice, LightSync must be false, the fields must be written, and a full-size mouse frame must arrive.